The default test folder (VAdr) does not survive a restart when its name is long. A profile value reads back at most 2,047 characters, so a long plain path comes back cut short. A name that code page 1250 cannot hold is saved exactly in ASCII with %XX escapes, which makes it several times longer, so it too comes back cut off or is ignored. After a restart, any such folder, Cyrillic or Latin, should load exactly as it was saved.

Today SaveSettings writes VAdr as plain text when the code page can hold it and erases VAdrUtf8. Otherwise it writes the code-page form to VAdr and the escaped UTF-8 name to VAdrUtf8. LoadSettings reads both with ReadString, which stops at ProfileFile::kValueMax. That causes several failures. A long Latin path is cut. A Cyrillic name escapes to six characters per letter, so VAdrUtf8 is cut and unescapes to a broken path. A Cyrillic path with a long plain tail has a shown form over the limit, so the VAdr read back is truncated and the check `Trimmed(PlainPathText(path)) == Trimmed(VAdr)` fails, and the exact name is dropped.

I don't want to lift the limit in ReadString. It stands for what other readers of the file get back, and VAdr must stay readable by them. Instead I'll give Document a WholeValue with Value truncating on top of it, and expose it as ProfileFile::ReadWholeString. I'll read only our own VAdrUtf8 through it. SaveSettings will always write the shown form to VAdr, and will also write the exact key when the shown form is longer than kValueMax. On load, the comparison has to model what a read of that shown text returns: trim, cut to kValueMax, then trim again, because the cut can leave trailing blanks. A hand-edited VAdr must still win. The header comment needs the same wording. The test should round-trip three paths through save and load and compare native bytes: a 400-letter Cyrillic path, a Latin path over the limit, and a Cyrillic path with an 1800-character tail.